The sources are not formatted consistently. Some lines pack several statements together, some wrap well before they need to, others run past the width the rest of the code keeps to, and trailing comments are spaced by hand. Because of this, running the project's formatter over any file produces unrelated whitespace churn, which hides real edits in review. I want every file, tests and benchmarks included, to match the formatter's output exactly, with no change in behaviour, so that reformatting is a no-op from now on.

The pixel-helper tests show most of the drift. In BlendViewIntoRoundsHalvesToEven and CountColors, two or three ScanLine assignments share one line, separated by semicolons. The TBitmap source constructor is wrapped in an odd place, with the ternary on TRowOrder hanging under GetParam(). The INSTANTIATE_TEST_SUITE_P call is split across two lines even though it fits on one at the width used elsewhere. The comment after BlendBitmaps(result, &target, start, 50) has extra spaces, probably to line it up with the comment on the clamped call two lines above. Nothing here is wrong for the compiler. It just disagrees with what the formatter emits.

The cause is that the code was laid out by hand in a mixed style. The way to fix it is to run the formatter over the whole tree, not to edit spacing by hand. Hand edits would drift again. The formatter's output is the one layout that stays put on the next run. For this file that means one statement per line, calls joined onto a single line where they fit, a wrap placed where the formatter chooses, and the usual two spaces before a trailing comment, because those BlendBitmaps lines are not consecutive and so are not aligned.

The same pass touches other files, and they confirm the rules are applied both ways. Over-long lines such as the png_set_user_limits call and the PNG SetSize call get broken. Prematurely wrapped ones get joined: the Qt test's colour table, its TBitmap constructors and its view selections. A short case 24 collapses onto its label. The TChannelMask constructor gets its empty body on separate lines. Multi-statement lambdas in the benchmark are expanded. A chained QString arg sequence goes one call per line. I accept whatever the formatter decides rather than negotiating individual lines. Overriding it with suppression comments would bring back exactly the inconsistency I am removing.

The main risk in a purely mechanical change is altering meaning by accident. In this file I check that each ScanLine index and value still pairs up as before when the statements are split out. Destination and source writes must stay at the same rows and columns so the rounding expectations (1.5 to 2, 2.5 to 2, and 5) still hold. The explanatory comment keeps its text, including the arrow characters. The ternary in the source constructor must still pick the opposite row order from GetParam(). Elsewhere, the 32-bit pixel assembly and the lambda bodies must keep the same operations in the same order.

Other files may also be affected, and each needs the same review. Apart from formatting the whole tree at once, nothing else should need to change. Leaving part of it untouched would keep the churn problem alive for whoever edits those files next.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass. That covers the parameterised PixelHelpersBothOrders cases for both row orders, the view rendering tests, and the decoder tests. Running the formatter a second time should then report no differences. That idempotence is the property the task asks for, and it is what keeps future diffs limited to real edits.